In the new-school-year dialog, the routine that validates the first and last month uses the opaque local names t1 and t2 for the two month texts. A reader cannot tell which is the start and which is the end. Rename them so the meaning is clear. The validation behaviour and the messages shown to the user must stay exactly the same.

In createSchoolYear I read the month text from m_firstMonthEdit into t1 and from m_lastMonthEdit into t2. I compare each against MonthEdit::EmptyText and check isComplete() on both edits. I then slice the year from position 3 (four characters) and the month from position 0 (two characters) into nam1/nam2 and thang1/thang2. Finally I compare them as fixed-width digit strings to reject a range where the start comes after the end. The logic is fine. The trouble is that t1 and t2 say nothing about which end of the range they hold, and that makes the order check harder to read.

I am renaming them to from and to, which matches the start-to-end direction of the two edits. I could also rename nam/thang, but those are used further down, and a wider rename risks touching more than this cleanup needs. So I keep this to the two locals and their uses in the emptiness check and the mid() calls. Nothing outside this function refers to them. No test is needed beyond confirming that the empty, incomplete, reversed and valid cases still behave as before.